Saving a large document freezes the app. The wrapper snapshot is built and the file written on the main thread, so with a big shoot, Save As stalls the window and it stops painting for a long time. The save should write without blocking the main thread, so windows keep painting. Events that arrive while the file is written must still find the document whole. An edit made during the write must leave the document marked edited. A close must not tear it down mid-write. A discard must take effect only once the save has finished.

Today writeDocument builds the WriteConfiguration, asks the document for fileWrapperForSaving, hands it to saveSafely, then sets the file URL and stamp, clears the change count and notes the recent file. All of it runs on the main thread. For a big document the snapshot and the write are the stall. The header promises "Main thread only", so the controller has never had to think about the document changing or vanishing during a save.

I want to run the wrapper creation, write and destruction through runOffMainThread. That keeps the main thread's events going, without user input, so windows paint. Once events run during the save, three things can arrive: an edit, a close and a discard. The simpler option is to snapshot on the main thread and only write off it. That still pays the snapshot cost, and the snapshot may be large, so the lambda does both. This means the off-main work reads the document, and it must not be deleted meanwhile.

For edits, I record changeGeneration before the write and clear the change count only if it is unchanged afterwards. A change committed just before the save may still be queued through runOnMain. So on the main thread I first flush posted MetaCall events with sendPostedEvents, and only changes made during the write count.

For lifetime, I keep an m_saving list of documents in flight, plus an isSaving query. close refuses a saving document and returns false. The window scene waits for a new savingEnded signal and retries the close. discard defers: it pushes the document onto m_discardWhenSaved and returns. A scope guard runs whether the write succeeds or throws. It removes the document from m_saving, emits savingEnded, and performs any deferred discard. It holds a QPointer so it never touches a deleted document. After the write, if the QPointer is null, writeDocument returns before touching the document. close also checks a QPointer before its own discard, because its prompt path may save and discard on the way.

The test should save through a hook that, while writing, posts a runOnMain task and sleeps so the main thread takes the task. It covers four cases. With nothing arriving, the document is clean and open. An edit leaves it edited. A close returns false and leaves the document open, clean and at the new URL. A discard removes the document after the save, with savingEnded before documentRemoved. In every case the file holds the saved text, and isSaving is false afterwards for a document still open. The header comments for close and discard, and the class note, need updating to match.